Host tests all check raised errors by hand. Each one calls RaisedBy, then compares the error number and searches the description for some expected words. The repetition is noisy, and some checks print no description when they fail. I want a single concise way to assert an expected error, with readable failure output, applied across the tests, including the recordset test for unknown fields.

In the recordset test, UnknownFieldsRaiseSubscriptErrors captures the error from Fields("UnitName") through RaisedBy. It then asserts in two separate steps that the number is kErrSubscript and that the description contains "UnitName". That second check has no streamed message, so a failure would not show what the description actually was. The same pattern of RaisedBy followed by separate checks appears in the query object, trace, calculation, sqlite and SQL text tests.

I'll put one templated ExpectRaised next to RaisedBy in the shared testing header, which then has to include gtest. It checks the number and the contained words, prints the description on failure, and returns the Error so callers can still check source. The words default to empty, and since find("") always succeeds, number-only checks need no second helper. The other RaisedBy(...).number lines in this test check number only and can stay as they are. The recordset case itself should still pin down both kErrSubscript and the field name in the description.